Error codes such as syntax, Ma, memory, argument and dimension are each redefined locally in many source files. The types vary from file to file, and in one place the Ma error goes by another name. These copies can drift apart. The codes should come from one shared definition that every file uses.

This file declares its own kErrSyntax and kErrMa as i32, and kErrMemory, kErrArgument and kErrDimension as u32, inside an anonymous namespace. These sit among unrelated layout constants like kElementInputMask and kMatCount. Other files do the same with u8, u32 or i32 copies. The equation solver even calls code 3 kErrMath while the rest call it kErrMa. Nothing ties these copies together, so one wrong number would go unnoticed. I will include the shared ui/errcode.h here and delete the five local constants, keeping the matrix-specific ones.

Because the local copies had different types, I need to confirm that whatever type the header uses still fits each call site. The i32 values are probably compared against signed returns or passed to the error box, so implicit conversions there deserve a look. Leaving the local copies alongside the header would risk redefinition or shadowing, which is why they have to go entirely. The kErrMath uses elsewhere become kErrMa. A compile-time check that the header values equal the old numbers (2, 3, 4, 8, 9) would pin the behaviour down.